The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. Include groups are not separated the way the formatter wants, and a few using-declarations and includes are out of order. As a result, running the formatter over the tree produces noise in these files, and real changes are hard to spot in review. I want these files brought into line with the configured style, with no change to what any test checks.

In this host-window test file, two queries each start with a single long line. One is the `q.open` call that selects ItemIndex, ItemCode, ItemName and Qty from tStock. The other is a `db.connection().scalar(...)` chain that reads tMaterial by ItemCode. Both run well past the limit the other files wrap at. The tMaterialName count check is already split, but at an odd point, with `.toInt()` trailing the argument list. The includes also lack the blank line the formatter puts between the local-header block and the `lib/...` block, and between `<QTest>` and `<gtest/gtest.h>`. Sibling test files and the benchmark have the same issues. Some also keep a local header such as uXJLabelEdit.h or uXJEdits.h below the `lib/` includes instead of at the top, and one lists `RecordsDatabase` before `addSection` in its using-declarations.

I only re-lay existing text, the way the formatter would, rather than pulling the SQL into named constants or helper functions. Extracting the SQL would change the shape of the tests and mix a refactor into what should be a whitespace-only pass. So each long `QStringLiteral` goes on its own line under `q.open(`. The `scalar` chains break before `.scalar` and again before `.toString()` or `.toInt()`, so both of those `EXPECT_EQ` checks end up with the same layout.

The one thing to watch is that nothing but whitespace and order changes. String literals, including the Chinese names and "O'Neil 螺丝", must stay byte-for-byte the same. The reordered includes must not depend on each other's order. The suite should build and pass exactly as before. A clean run of the formatter over these files, with no further changes, shows the job is done.